Windowed mean, variance and deviation of double images under a mask are computed today as a composition. The code sums the image under the mask, forms a full image of squares, sums that under the mask, counts the mask's pixels and then combines the results. That makes several whole-image buffers and several passes over memory just to get a few statistics. We want double images under a mask to be handled in a single pass without the intermediate images of squares and sums. Every output value must stay bit-for-bit identical to the composition, including for infinities, NaN and -0.0, on both vector builds and at any thread count.

The window-sum helpers in this file (WindowTerm, AddOffsets, DirectWindowRun and SlidingWindowRun) turn each pixel into a term and add it up. Integer pixels are widened by their own signedness, and QelLong accumulates in uint32. Sliding uses three displacement lists: the full window, the pixels entering it when it moves one pixel right, and the pixels leaving it. It restarts direct sums at fixed phases so that every pixel's terms come out in the same order as a one-at-a-time sum. The only way to get a sum of squares today is to build an image of squares with QelSqr first and then slide over it. For a mask statistic that is a whole extra image, plus an image for each of S1 and S2.

I want a task that works run by run in chunks. It slides S1 straight into the result and slides S2 into a small stack buffer, forming the squares on the fly, then combines the chunk. For that the run helpers need to produce squared terms. The least invasive way is a bool Squares template parameter that defaults to false and is threaded from WindowTerm through AddOffsets, DirectWindowRun and SlidingWindowRun. It goes before the deduced source type so that existing calls such as WindowTerm<R>(v) stay as they are.

When Squares is on, the term is static_cast<R>(v) * static_cast<R>(v). That is exactly the value a point-wise square into double produces, so the order of the sums and each term are unchanged and the bits match the composition. I restrict it to floating-point R with a static_assert. For QelLong the term is built in uint32 arithmetic, and squaring there would not mean the same thing as squaring into an image, so I would rather not offer it.

A separate squaring pre-pass per chunk would also work, but it adds a buffer and a loop for no gain. A fused kernel that computes S1 and S2 together would change the loop structure I depend on for bit-exactness. Passing the flag through the existing code keeps a single code path.

The new task also has to build the mask's lists and decide whether to slide, exactly as QelSum does. So MaskLists moves into this file from the mask-sum code, and I give it SlideP, which slides when the full list is longer than twice the enter list. The mask-sum file then drops its own copy and has to pick up this header, which still needs checking. The sliding decision must be the same one QelSum makes; otherwise the direct and sliding sums disagree in the last bits. Chunks must end on restart pixels, and the phase has to be counted from the region's first pixel so that restarts land where QelSum puts them. The caller takes care of that by clipping chunk lengths against WindowRestart.

The test should compare the fused path against the composition of QelSum, QelSum over QelSqr and the mask count. It needs rows wide enough to span several chunks and to start off a restart. The masks should cover a small box, a large box that takes the sliding path, and a sparse pattern that probably stays direct. The image should have two channels and contain an infinity, a NaN and a -0.0. The whole thing should run on both the wide and baseline vector builds with 1 and 8 threads.